When subtitles are turned into speech that has to keep pace with the cues, each clip still carries its natural pauses between clauses and sentences, and it reserves its kept silence after the speech even when the next cue follows straight on. This wasted time pushes the fitting to speed speech up more than it needs to, or makes it miss its slot. Long pauses inside a clip should be shortened without clipping the words on either side. The silence after a clip should only use room that is actually left before its span ends.

Today a SpeechClip can only be trimmed symmetrically: trim(keptMs) keeps up to the same amount of silence before speechBegin and after speechEnd, and nothing touches the audio between them. In the sync fitting, speechRoom() subtracts twice keptSilence from the span. So a clip loses room both to the silence after it and to every internal pause the voice produces. With back-to-back cues, that trailing silence is pure loss. The tempo steps then compress real words to make up for silence that could simply have been removed.

I'll add shortenPauses(longestMs). It walks frames from speechBegin to speechEnd and treats a frame as quiet when every channel is within the threshold built from fullScale and silenceLevelDb. It copies the clip onto itself, and any run of quiet frames longer than the limit keeps only longest/2 frames from its start and the remainder from its end. The cut comes from the middle so that each neighbouring word keeps its own fade. Cutting one end, or closing the pause entirely, would clip a decay or an onset. The write position never gets ahead of the read position, so the forward copy in place is sound. At the end, the gap between the new end and the old speechEnd is erased, so the silence after speechEnd survives untouched. An empty speech range skips the loop, and a clip with no long pause returns early.

trim gains a two-value overload, with the old signature forwarding to it, and each amount is clamped at zero frames. The fitting calls shortenPauses right after loading the clip. After compression it works out where the clip will land, following the track's current length, and trims the trailing silence to what is left before span.end, capped at keptSilence. When the speech already runs past the end, it keeps the full keptSilence. speechRoom() then subtracts keptSilence only once, and the SyncFitting comments need updating to match.

Tests should pin several things. A pause longer than the limit must come out exactly longest frames long. A shorter pause and the samples outside the speech must stay unchanged. speechEnd must move back by the removed amount, and speechBegin must stay put. Multichannel frames should only count as quiet when all channels are quiet. For trim, unequal before and after amounts, plus a zero or negative after amount, should be covered.